Pasting a large subscription from the clipboard freezes the app. This matters most when the text holds tens of thousands of links. The link parsing and base64 decoding of the pasted text run on the UI thread, so the interface stalls for a time that grows with the size of the paste. Adding a profile from the clipboard should keep the event loop responsive at any size. The result should stay the same as it is now.

Right now addClipboard calls LinkParser::parse on the pasted text inline. If that yields no link, it calls safeDecodeBase64(text) inline too, before handing the result to addLocal. Both steps are linear in the text and run on the event loop. A subscription with a hundred thousand links holds the loop for a noticeable stretch. The repository and parser are being changed the same way: the temp-file write and the link scanning and joining move to workers. So the clipboard path is the remaining place where size-dependent work blocks the loop.

I'll run parsing and the fallback decode together in one QtConcurrent::run and co_await the QFuture through QCoroFuture. The worker returns a small struct holding the optional link and, when there is no link, the decoded content. That way the loop sees only one hop, and decoding is skipped when the text is a link. The lambda must capture nothing from the notifier; it takes the text as an argument that QtConcurrent::run copies. After the await, the notifier may be gone, so I check the QPointer and co_return before touching state. A test should pin down that plain links still take the remote path and that base64 content still reaches addLocal decoded.